Editing pages have no undo. A user who mistypes a value or clicks the wrong option can only cancel the whole page and lose every other change made since it opened. Pages should support undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y. Undo and redo should work from the page and from any secondary window it opens, and the help bar should name the step that was undone or redone. Secondary windows that show the same record must follow the page's current record and stay current after every edit, undo or redo. OK, Apply and Cancel must keep working as they do now.

Right now a page takes a Context and an EditorState. It keeps a full backup copy of the image and a checksum taken at opening, and image() hands out a writable SaveImage&. onCommand handles OK, Apply and Cancel and passes every other id to onPageCommand, where each subclass writes the image however it likes. keepAndClose, apply and askBeforeClosing call commitPending first. restoreAndClose copies the backup back. Nothing records what a click or a keystroke changed, and nothing tells other views that the bytes moved.

That is the root of both wishes. Undo needs to know what each action changed, and other windows need to hear about it. Neither is possible while any code can write through image() directly. So image() becomes const, and all writes go through one edit(key, operation) path. That path runs the operation on the image and then calls finishEdit. To find what changed, I keep a shadow copy of the image. UndoHistory::record compares the shadow with the live image and returns byte runs, and I copy those runs into the shadow. The step is labelled with the help text of the source control, so the help bar can say what was undone. I prefer byte runs to a full image snapshot per step because most edits touch a few bytes. EditScope counts nesting, so an operation that itself calls edit produces one step, recorded when the outermost scope ends. If an edit changes nothing, no step is recorded and nothing is refreshed.

After recording, notify calls refresh on the page and on every companion with a Changes value: the runs, the source control, and whether this was a restore. This replaces onPageCommand as the place where subclasses redraw. While the page refreshes, the field that made the edit keeps the text the user typed, so redrawing does not clobber the cursor mid-word; m_keptText is reset afterwards. Undo and redo first commit pending fields on the page and its companions, then apply the step to the image, resync the shadow, show "Rückgängig"/"Wiederhergestellt" or the nothing-to-do text, and notify with source -1 and restored true. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are caught in onShortcut and ignored once the page has closed. A companion forwards its shortcuts to the page, so undo works from any window.

Companions are windows owned by the page and held through QPointer, so one deleted early just drops out of the loops. The page's destructor deletes them first, while the page is still whole. They are hidden when the page loop ends. Their close box or Escape commits and hides them instead of destroying them. setCurrentRecord commits pending typing and closes the open history step, probably so that edits to different records never merge into one step. It then makes every companion follow the new record. runChild commits, disables the page and runs a child loop. restoreAndClose drops pending fields everywhere instead of committing them, restores the backup and clears the history.

Elsewhere, Window must route clicks through interceptClick and offer onShortcut, addCompanion/removeCompanion, helpText and m_keptText. Those Window changes still need a look. Every page subclass must move to the Workspace constructor, edit() and refresh(). The UndoHistory calls record, undo, redo, closeStep and clear have to exist in core with the semantics I am assuming.

Tests should pin down several things. An edit produces exactly one step, and nested edits produce one step too. An edit that changes nothing records nothing. Undo restores the exact bytes and refreshes with restored set, and both redo chords work. An empty history shows the nothing-to-undo text. Switching records separates steps. Cancel restores the backup and drops uncommitted companion fields. A companion's Escape hides it and leaves it alive.